Live-picture measurement records work out their own values (lengths, radii, centres, areas) separately from the measurements on a still picture. The two can disagree. I want a live record to draw and measure exactly as the equivalent picture shape does, so that readings stay consistent across both views.

Right now CVideoShap is a plain record: points, flags, centre1/centre2 and radius1/radius2. Its companion source keeps its own anchorSlot table, which says where each kind keeps its label point, and it leans on shapes.h for the rest. Meanwhile CShape is being reworked around a shared Figure, plus measureVertices() and MeasuredValues in the measurement header. I'd rather have the record build a Figure than keep a second slot table and a second copy of the geometry. So the header switches from geometry.h and measure_state.h to figure_painter.h and measurement.h. It also declares figure(), measured() (delegating to figure().measured()), remeasure() and showFlags().

In figure(), the record's points fill the vertex slots, and the last point goes into the label slot if the kind has one. A kind with no label slot takes only one point; text keeps its label point in slot 0 in the old table. An empty record returns a bare figure.

remeasure() has to keep existing semantics. For example, a live diameter circle stores 2×radius in value1. I also need to check that the polygon perimeter/area order and circle-to-circle values come out right. Tests should compare the record's measured() against a CShape with the same points, for each kind.